Ignore values typed for statistics are all read as doubles, so a large whole number, such as a 64-bit object ID past 2^53, loses precision. It then fails to match the exact integer stored in a 64-bit field, or it matches a neighbouring value instead. Typed whole numbers that fit 64 bits should be kept exactly, so that ignoring a value excludes precisely that value.

Today `ReadIgnoreValues` checks each part with `IsNumericText` and stores `platform::Variant(part).ToDouble()`. Elsewhere, statistics now keep 64-bit integer fields exact: the value gathering stays in `std::int64_t` until a real number arrives, and `VariantHash` hashes a whole double as the same integer. That leaves the typed ignore list as the lossy link. A typed 9007199254740993 becomes 9007199254740992.0 and no longer names the field's value. I'll try an integer reading first and fall back to the double only when that fails. Values that are integers then become `Variant::LongLong`, and everything else keeps its current form.

The integer reading has to match how people type. I trim spaces at both ends and accept a leading '+', because `std::from_chars` rejects '+' but handles '-'. The whole remaining span must be consumed. An empty span, or one outside the 64-bit range, falls back to the double path, and so does a decimal such as "3.0" or "1.5". Only spaces are trimmed, so any tab handling still depends on `IsNumericText`. Tests should pin 9007199254740993 ignoring exactly that value and not 9007199254740992, " +12 " reading as an integer, an out-of-range integer still reading as a double, and "1.5" unchanged. The ignore matching probably also needs a look, to confirm that a LongLong ignore value still matches double and 32-bit field values.